When the program is started for the first time, with no settings file present, it goes straight to the splash window with empty folder paths. A first start should instead guide the handler through choosing the program, image and file folders before the splash appears. Later starts should go directly to the splash as before.

Right now Main reads the settings, sets CurrentSQL and DefaultCourseSQL to the default course query, and always shows SplashWindow. ReadSettings does not complain when the file is missing, so a first start just leaves AppPath, ImagePath and FilePath empty and nobody is asked to set them. The clearest sign of a first start is that the settings file is absent, so I'll test QFileInfo::exists(settingsFilePath()). If it exists, I show the splash as before. If not, I show the new first-use window, which then moves on to the splash. I check the file rather than empty paths because a file that exists but has blank entries is a deliberate setup, and re-prompting would be wrong.

The first-use window has to bring up the splash even when it is closed without saving. In that case it should write no settings file and leave AppPath empty. The tests should check several things on a first start: the splash is not loaded at the beginning, the first-use window is visible, closing it writes no Kestrova.cfg, and the splash then shows. When a settings file exists, they should check that frmSplash is loaded and frmFirstSetup is not.